When a joint or a motion link is deleted or purged, not all of its parameters always go away. Suppose one of the record's own parameters reads another, for example an offset that refers to the ratio. The table refuses to remove the one being read while the reader still exists. That refusal is ignored, so the parameter is left behind as an orphan, depending only on the order the record happens to list its parameters in. Deleting a joint or link should remove every parameter it owned, in any order, as long as nothing outside the record still uses them.

Right now purgeRelations walks jointParameters(j) and calls parameters.remove on each one in turn, discarding the result. deleteMotionLink does the same over ratio and offset, skipping zeros. A removal is refused while something still reads that parameter, and the reader may be a sibling that comes later in the same list. The result is that the earlier one is silently kept. The record's own values reading each other is the cause, and a single ordered pass can't handle that in general.

I want one helper in the design detail header, removeOwnParameters, that every place owning parameters can call. It drops zero ids, then repeatedly sweeps the remaining list and erases each id whose removal succeeds or which no longer exists, checked with findById. It stops when a pass frees nothing or the list is empty. What is still left after that really is read from outside, and it stays, as it does today. Sorting the list by dependency would be an alternative, but retrying until nothing changes is simpler and doesn't need to know how the parameter table represents dependencies. The lists are tiny, so the cost is negligible. In deleteMotionLink I copy ratio and offset out before erasing the link, since the iterator dies with the erase. I run the removal after forgetId and the erase, which also keeps a link from counting as a reader of its own values. Whether the table treats the link record itself as a reader still needs a look.

While I'm in this file, the local frameMatrix and rigidFrameOf helpers move to the shared joint code as matrixOf and rigidFrameOf. The joint header declares them, so other code can convert RigidFrame too. Here dropGoneMembers just switches to matrixOf, which behaves the same. deleteJoint, when it lands, should also use removeOwnParameters.

Tests should cover three things. First, a motion link whose offset expression reads its ratio, deleted with the ratio listed first, ends with both parameters gone. Second, the same holds for a joint's values during purge. Third, a parameter read by something outside the record survives, and the loop terminates.